The nested 2D optimizer is slow on real jobs. A job runs its search thousands of times, once for every sheet and again for every free rectangle it refines, and each run takes its working memory fresh and hands it back at the end. That includes the population, decode scratch, skylines, the guillotine search for the start layout, transposed and taken part lists, sub-layouts and free-rectangle arrays. This churn costs about as much as the searching. Repeated runs should reuse the memory they already hold and still give exactly the layouts they give today.

Today `search_pass` builds a local `scratch` vector of pieces, clears and resizes the population, and at the end clears it and calls `shrink_to_fit`. Every `decode` builds its two skylines inside `t_chromosome::decode`. `build_start_layout` builds a new `t_guillotine_optimizer_2d_int` and a new layout on every call, runs it, and takes the best chromosome out with `take_best`, which moves `best_` out and resets it. `run` builds a fresh transposed parts array. `fill_free_rectangles` builds a fresh `taken` list and a fresh `sub` sheet for each rectangle. All of this is allocated and freed once per run, and the run is nested and repeated per sheet and per rectangle. That allocation churn is the cost I want gone.

My plan is to make these objects members of the optimizer that keep their capacity from run to run: `start_engine_`, `start_guillotine_`, `start_guillotine_layout_`, `scratch_pieces_`, `spare_rects_`, the skylines `xs_` and `ys_`, `turned_parts_`, `taken_` and `sub_layout_`. I considered a general pool or arena, but the sizes here are small and stable, and the code already grows buffers in place with `ensure_room`. So plain members, grown when short and never shrunk, are the simpler fit. For this to work, the chromosome needs `decode`, `decode_from_guillotine` and `build_free_rectangles` overloads that take the caller's skylines or spare array. The old signatures stay as thin wrappers. `build_free_rectangles` swaps its result into `free_rects`, so the spare array ends up holding the old room. The guillotine search base gets a `swap_best` in place of `take_best`, and keeps its own scratch and population alive too. The population is no longer cleared before the resize. Each chromosome still goes through `set_up` after `resize`, so old content should not leak into a new run. I still need to check that `set_up` really resets everything decode reads.

Reusing the guillotine engine needs care. A run halves its mutation rate, so each call has to set `parameters`, `stale_limit`, `mutation_rate` and `release_after_run` afresh. The current code already assigns these, so the reused object behaves like a new one. The layout it writes is never read, because the start layout comes from the best chromosome, so I can drop its `allocate()` and let the run grow what it writes.

The subtle part is the empty-run check. Today `g.part_count != n` detects a run that returned at once, because `take_best` leaves a default chromosome behind. After a swap, `start_guillotine_` holds whatever the engine held, possibly a chromosome from an earlier call with the same `n`, so that test would no longer fire. I test `capacity == 0` directly instead. The existing comment says that case is a run with no piece capacity. I should confirm that it is the only early return in the guillotine run.

For the reused part lists: `taken_` needs `items.clear()` before the loop fills it. `turned_parts_` gets `items.resize(parts.items.size())` before `copy_transposed`, so a length left over from an earlier, larger call does not carry over. I need to look at whether `copy_transposed` writes into existing slots or appends. For `sub_layout_`, I drop `allocate()` and rely on the sub-run writing and growing every record it delivers, after `reset()`. That assumption needs a check in the sheet's write paths. Skylines rely on nothing reading segments past `count`, so stale segments past it are harmless.

Tests should run the same optimizer object over a sequence of sheets with different part counts and sizes. One sheet should be square and one oblong, so the turned pass runs. Include a call with zero capacity right after a call that produced a full chromosome, so the empty-run path still starts from nothing. Every layout should match what a freshly built optimizer gives for the same seed, including the free rectangles and the accepted sub-runs in `fill_free_rectangles`.